The profile editor now has rows for audio tracks, loudness and crop, but nothing yet shows that they accept only values of their own form. A language list must use "+", loudness must fall between -70 and -5 LUFS, and crop must be none, auto or a full top:bottom:left:right. The crop a finished conversion detected should also appear in that row's help, so users can see what auto picked.

The option table now describes these rows. Audio tracks take all, first, or languages joined by "+". Loudness targets are in LUFS. Crop takes none, auto or four pixel counts. The job list passes a conversion's found crop to the view, prefixed "Found by the last conversion". I need an editor test that pins down both the validation and that help text. On the H.265 profile, I type "fra+eng" into Audio Tracks and then "ger,eng". The comma cannot be typed, so what gets written back is "ger". An unfinished crop like "10:10" has to leave the previous value, which here is "auto". A loudness of "-3" is outside the range, so the row stays "off". A complete "8:8:0:0" has to be accepted after the write-back.

For the found crop, the view needs a way to attach text to a named row. The existing help text, starting "black borders", must stay in front, and the found line goes after it, so the help ends with the sample count and the crop values. A companion test in the user-profiles suite converts a letterboxed clip and checks the real detected value. This editor test only checks where the text is placed.